The struct that expressions read during a report build is called TfrBuildState. That name suggests it holds the builder's whole state. In fact it only holds what expressions see: page and record counters, the page cursor and limits, the pass, the current band and object, and the aggregate registration flag. The misleading name blurs where the builder's state ends and the expression layer begins. The struct needs a name that says what it is, and every use, tests included, should follow it.

Today the builder fills TfrBuildState, and TfrExprContext::build() hands it out to aggregates, lookups and memo expansion. The struct describes only what expressions see, yet its name and header (buildstate.h) make it look like the builder's own state. I am renaming it to TfrExprState and moving its header to exprstate.h. I am also rewriting the comment so it says the builder fills this view from its own build state and owns it, and the bands and objects it points to, for the whole build. Field names and behaviour stay the same. A type alias would keep the old name alive and the confusion with it, so I am not adding one.

Everything that names the type has to change with it. That covers the aggregates code (TRegistrationScope, registerSlot, call, registerCalls, accumulate), the test fixture member `build`, and the local references in the functions, memo and lookup tests. Alongside this, the fixtures follow other API shifts: the engine takes the interaction, the report takes the engine, and the context takes only the report and an optional state. The existing tests already pin the behaviour: aggregates accumulate and reset, the registration pass leaves unknown names empty, and system variables are read from the state. They should pass unchanged apart from the type name, the fixture changes, and the two new dictionary lines in the lookup test.